The seed writer for the fuzzers fills only the chunk and program-file folders. The LV2 and CLAP state fuzzers start from nothing, so they spend most of their time on inputs that are rejected early and seldom reach the restore paths with whole, valid state. I want the seed tool to also write starting inputs for those two fuzzers, in their own input forms, for several factory programs. Each seed should be valid, so fuzzing begins from state the plug-ins accept.

Today the program makes the root folder plus chunks and fxp under it. It fills them with the factory bank image, a program chunk, the older layouts, and full and truncated program files for a loop of factory programs. Nothing is written for LV2 or CLAP. The LV2 restore logic is also being moved out of `restore` into `readState`, which reads version, preferences and program into a `StoredState`, so the LV2 harness can probably drive that path directly. Seeds in the harness's byte form will let it reach the accepted branch quickly.

I'll add lv2 and clap subfolders beside the existing two and create them in the same mkdir loop. Then I'll write a small seed loop for programs 0, 9, 33, 58 and 89. The LV2 seed is four bytes: a form byte, the program index, 1 and 0xFF. The form values 0x2A, 0x2B and 0x3A are meant to select, in the harness's encoding, a version and preferences that are present, the program as a present or legacy chunk, and either plug-in, with no port values. The CLAP seed is just {0, program}. I keep the seeds this short and leave the encoding to the harness, so the seeds stay in step with whatever the harness builds from those bytes. I'll check that these byte meanings match the harness before relying on them.

File names carry the form and program index so they don't collide. Each write feeds the same `ok` flag, so a failure still produces the existing error and exit code 1. A test should check that both new folders exist and hold fifteen LV2 files and five CLAP files. Feeding each seed to its fuzzer should reach a successful restore, which for LV2 means `readState` returns `LV2_STATE_SUCCESS` and `setChunk` accepts the program.